When an application changes a row through a positioned update (SQLSetPos) or an update by bookmark (SQLBulkOperations), and then changes the same row again by putting a column back to the value it was originally fetched with, the second change is silently dropped. The database keeps the first new value while the application believes the original is restored. Every change the application asks for must reach the data source, including a change back to the fetched value. After the row is read again, columns left untouched should still be skipped as before.

Today `LeftAsFetched` decides whether a bound column needs writing by comparing the application's buffer with the value held in the cursor's rowset for that row. If they match, the column counts as unchanged and is left out of the update. The trouble is that after an update, the held rowset still carries the fetched values. The comment in `RunOperation` says so: the rows changed hold the values fetched until something reads them. So after a first update writes X over fetched value A, a second update that sets the column back to A matches the held A. `LeftAsFetched` reports it as unchanged, and the database keeps X.

Refreshing the held row after every update would cost a round trip and could pick up other sessions' changes. Copying the written values into the held rows would fight the intent that those rows keep the fetched values until a read. What I want is simpler: a per-row, per-column mark in the `Rowset` saying "the cursor wrote this column since it was fetched". `LeftAsFetched` returns false for a marked column, so the column is always written. A column marked needlessly is only written again, so the mark can err on the generous side. The rowset helpers for this live in the rowset file: make room, note, test, clear a row, and free in `RowsetClear`.

In this file I work out the written cells from the new-value block before it passes to `SetPos` or `BulkOperations`. Those are the cells whose indicator is `COLBUF_IND_VALUE` or `COLBUF_IND_NULL`, paired with their column number. After the call, `NoteWritten` marks them against the held row index in `rows.fetched`. It skips a row whose status is `SQL_ROW_ERROR`, `SQL_ROW_NOROW` or `SQL_ROW_DELETED`, and treats missing statuses as updated. Room for the marks is made before the call, sized by the widest column number plus one. That way a memory failure surfaces as an error before anything reaches the database, and marking afterwards cannot fail. On that early failure path I free the block and numbers myself and then post the status.

For bulk update by bookmark, the held row was computed as bookmark minus `cursor.firstRow` unconditionally. That comparison only makes sense while the rowset stands where a fetch put it. So when `firstRow` is below 1, I set the fetched index to -1. `LeftAsFetched` and the noting helpers both reject negative rows. The `BlockRows` and written list move out of the `if` so that `NoteWritten` can run after `BulkOperations` for every op. For ops other than update they stay empty, so the call does nothing.

Marks must clear when a row's values are read afresh, because the held values then match the database again. `ReadRowsByBookmark` clears each row it copies in. The single-row path of `ReadRowsetAgain` clears the row only when values were actually copied. The whole-rowset path probably replaces the rowset, and its marks go with it via `RowsetClear`, but that still needs a look. `RoomForWritten` grows the table while keeping existing marks, so mixed widths across calls stay consistent.

Tests should cover several cases. Update a column to a new value, then update it back to the fetched value, and check the table holds the original. Do the same through update by bookmark. After a refresh, an unchanged column should again be skipped. A row that fails or is reported deleted should not be marked. Setting a column to NULL and back should work too.